The main window's own buttons (the numbered preset slots, Presets, Templates, Load, Save, the four layer buttons in each row, TAKE, Lock Output and Freeze) are built with English captions typed straight into the code. Choosing another language leaves them unchanged, while pages and pop-ups follow the selected language. These buttons should get their captions from the same per-control text table that the language files mirror, keyed by control id. A language switch should then relabel them like any other dialog control, and the English built texts should stay consistent with the English language file.

Today the MainControls constructor passes literal captions to MakeButton. Slots get wxString::Format("%d", i + 1). The bank and file buttons get "Presets", "Templates", "Load" and "Save". Both layer rows take their captions from the LayerCaptions array ("MAIN", "PIP-1", "PIP-2", "PIP-3"). Take, LockOutput and Freeze get "TAKE", "Lock Output" and "Freeze". None of these captions is tied to the language machinery, so they can only ever be English.

The main dialog is moving onto the common language pass. It wraps itself in a LanguageDialog adapter, runs ApplyLanguageToDialog with MainDialogTemplateId, and matches children by ControlIdOf. The language files replace texts by id ("IDS_<id>"). A new table, MainDialogTexts with the lookup MainDialogText(id), holds the built texts that the English file mirrors. For the runtime pass and the build-time captions to agree, the buttons here have to be built from that same table. Otherwise the texts a user sees at startup and the texts the English file restores could differ.

So each MakeButton call takes MainDialogText of the button's own id: FirstSlotId + i for the slots, PresetsId, TemplatesId, LoadId, SaveId, LeftRowIds[i], RightRowIds[i], TakeId, LockOutputId and FreezeId. I could keep the literals and only let the language pass overwrite them later. But then the English strings would live in two places and could drift apart, so one source keyed by id is the cleaner choice. I am keeping LayerCaptions. The layer names are still used in the record kept for the window tests, and that record is about layers, not about whatever caption a language gives the button. A comment will say the array is not the buttons' captions, so nobody "fixes" it back into MakeButton. The header for the table needs to be included here.

Edge cases follow from the lookup. MainDialogText returns "" when the table has no entry, so every id used here must be in the table. That includes all PresetSlotCount slot ids and both layer rows, even though the right row is hidden at start. A missing entry would quietly produce a blank button instead of failing. Hidden controls (RightRow, Take, LockOutput) are still children of the window, so the language pass should reach them too. I need to check that the adapter's visibility handling doesn't leave them hidden or show them when it shouldn't. The slot captions come from the table now rather than from a format string, so the table has to list them as "1", "2", and so on. Buttons carry their caption colours separately, and nothing here touches them.

Other code has to line up. The main window now calls Controls->ApplyLanguage() after the dialog pass. That method probably needs to exist in MainControls or be reviewed, for any state the generic pass can't handle. The table must also agree with the English language file. The tooltips of the indicator buttons are handled in the main window through MainDialogTooltips and don't concern this constructor.

A test should build MainControls and check that each button's caption equals MainDialogText of its id, and that none of them is empty. It should also check that after a language change the captions follow the new texts by the same ids, including the hidden right-row and Take/Lock Output buttons. Finally, it should confirm that the layer names recorded for the window tests still read "MAIN" and "PIP-1" to "PIP-3", whatever language is active.